The parser is being made faster: cheaper key hashing and comparison, quicker handling of brackets and escapes, and prefetching when trees are freed. Nothing yet checks that trees built by the parser behave like hand-built ones once parsing ends. I want coverage that a parsed array can grow by many items, and that a parsed object can lose and gain keys. A value taken with its own reference must outlive the freed tree. In a large object with repeated keys, each key must keep its last value but stay in the position where it first appeared.

The parser now takes several shortcuts. The key cache picks a slot from the length and three bytes instead of hashing every byte. It confirms matches with a plain byte loop. `same_key` rejects on the first and last bytes before falling back to `memcmp`. `read_token` handles brackets and braces directly, and escapes are read whole within a run. Any of these could leave a parsed tree subtly different from one built by hand. For example, its lists might be sized or owned differently, or its keys shared between entries with a reference count that goes wrong when an entry is dropped. The existing tests in this file check values and argument conversion, but not that parsed containers can be changed afterwards.

So the first test parses an object holding a two-element array, a string and a double. It appends a hundred integers, freeing the local handle after each `cson_array_append`, and checks the length and the values at both ends. It then unsets one key, sets fifty new ones, and checks that the count and an untouched value are right. Finally it takes a reference on one member, frees the whole tree, and reads the member back, which pins down the reference counting on a parsed member value.

The second test targets duplicates at a size where the cheaper hash is likely to collide. Keys "k0" through "k999" repeat five times, followed by "end". There should be 1001 entries, "k0" should hold 4000, and "k999" should hold 4999. Entry 1 must still be "k1", so a replaced value keeps its original position rather than moving to the end. I assume the parser's duplicate handling goes through `same_key`, which probably needs a look to confirm. Performance with very many distinct keys belongs in the parser's own tests.